The plate capture loop only ends on a sample count, a time limit, a stop signal, or when any plate fails. That fits recordings, but a long-running live view of the plates needs two more things. It must be able to end a capture when a page command asks for it. It must keep running with the remaining plates after one of them fails. It also needs each zeroing run's result in whole counts.

Right now the per-sample predicate in capturePlates returns true on a sink error, a stop signal, anyFailure(), or one of the sample or duration limits in CaptureLimits. With both limits at 0, a capture only stops on a signal or a failure. A live view has to break out when a command arrives, for example to zero or start a recording, and then resume. I'm adding an optional endWhen callback to CaptureLimits that gets checked with every sample. I'm also adding an endOnFailure flag that defaults to true, so existing recordings keep stopping when a plate fails. I chose a callback over a shared atomic flag because the live view's timer already runs on the host loop and can set its own state, which the callback reads. An empty std::function has to mean no condition, so I test it before calling it.

The zero command currently rounds run.average into counts inline. The live view needs the same numbers, so I'm pulling that into zeroCounts using std::lround per axis, and runZero will call it too. Tests should check two things. First, an endWhen that becomes true ends the capture without any stop signal. Second, with endOnFailure false, one failing plate does not stop the others, while the default behaviour stays unchanged.